In a sea battle, Retreat is greyed or enabled with no explanation of why. Pressing Fire next shot fires a shot the battle picked before the board marks it. On large screens the board does not grow with the side bar. Retreat should show why it is unavailable, the picked shot should be marked before it fires, and the board should scale with the panels.

Right now the menu switches Retreat off in several places: the constructor, OnRetreatPressed, and the FinishOrders loop alongside the other commands. Its hint never says why. OnExecuteShotPressed calls Refresh(), which fires straight away. If the battle picked the shooter itself, for example the other person's answer, the marks never show who fires at whom. Zoom() is probably applied as is, so the board keeps its 1024 x 768 size while the panels and fonts grow.

I want one place, ShowRetreat, that works out Retreat's state from the battle. The reasons in order are: battle over, a next turn or auto end already requested, the chosen ship aiming (order mode 2), and otherwise no human, unretreated ship chosen in move mode. The reason becomes the hint, and the button is disabled whenever there is one. It is called after construction, after a retreat and after next turn, and Retreat leaves the FinishOrders list.

Refresh gains a pressed flag. On a press, when MarksShowTheShot is false, it marks the shot first, and a second press fires.

ScreenZoom will scale Zoom by the smaller of width/1024 and height/768, which is the same as the side bar.

Tests should check that while aiming, Retreat is disabled and its hint equals the aiming status. After a refused aim, Retreat should stay enabled. The first Fire press should log nothing, mark the shooter and set the shooter-unchosen status.